The tool can set an analog output once (da or hex), but it cannot move a channel over time or put out a sequence of values at a steady rate. Anyone who needs a slow ramp, or a recorded waveform replayed, has to write a shell loop, and its timing is neither steady nor reported. I want two subcommands: ramp, which moves a channel from --from to --to at --rate volts per second, and play, which puts out rows of volts from a file or standard input at --hz rows a second. Both should offer --realtime or --realtime=try and a --stats timing report. Incomplete or out-of-range command lines should be refused before anything is written to the card.

The parser is driven by a table of syntaxes. Each option is a name and a bool takes_value. An option that takes a value accepts either --name=V or --name V, where V is the next argument. check_combination only does work for Da: it requires --range and refuses VOLTS outside the range, because the library wraps codes that fall outside it. The quoted helper, which escapes control characters for error lines, is private to this file's anonymous namespace.

The new --realtime option does not fit the bool. On its own it means strict real time, and --realtime=try means fall back if the system refuses. If I declared it as value-taking, a line like "play … --realtime song.txt" would swallow the FILE positional as the option's value. If I declared it valueless, =try would be rejected as "takes no value". So I need a third state: a value only through the = form, with the next argument left alone. I could add a second bool beside takes_value, but that allows the meaningless combination of no value and an optional value. An enum with Nothing, Value and OptionalValue is cleaner. I will default it to Value, because most options take a value. That lets the table entries shrink to just the name, and only --follow and --realtime spell out their kind. Options that take no value still reject --name=V.

There are many new options: --from, --to, --rate, --update-hz, --hz, --channels, --loop, --realtime and --stats. Putting all of them into the big if-chain here would swamp the older subcommands. I will move them into a separate take_timed_option function that fills the Command and returns the expected-text on a bad value. The parser then reports that through its existing bad(), and this file only gains a final else-if. That function's error paths probably need quoted as well, so I am taking quoted out of the anonymous namespace. Its declaration in the shared header still needs a look.

The whole-line checks become a switch with two small helpers. The first is missing(option, why), which looks in options_ and fails with "missing --x (why)". The second is inside_range, which is the old Da bounds check made reusable. It keeps the test as volts >= low && volts <= high, so a NaN is still refused. For Da the behaviour stays the same. Ramp needs --from, --to, --rate and --range, in that order, before both ends are range-checked. That order matters because inside_range dereferences command_.range and the from/to optionals. Play needs --range, --hz and --channels. It also refuses standard input with --loop unless the loop count is exactly one, since standard input cannot be rewound. An empty loops, meaning "until interrupted", counts as not one.

Other things have to change with this. Command gains the Ramp and Play actions and their fields, and the help text gains both subcommands. The fuzz target should abort if a parsed ramp or play command breaks an invariant: hz out of bounds, duplicate channels or channels beyond the card, from or to outside the range, or rate outside its limits. One thing I need to check is whether the channel-list parse knows the card family when --channels is handled. That depends on the positionals being read before the options.

Tests should pin down several cases. "--realtime FILE" must keep FILE as the positional, --realtime=try must be accepted, and --follow=1 must still fail. Each missing required option should give its own message. --from or --to just past a range edge should be refused. A play from "-" with a loop count other than one should be refused. Duplicate or out-of-card channels in --channels should fail. The existing da errors for a missing --range and for out-of-range VOLTS should stay unchanged.